The sieve graph window does all of its chart setup from the window itself: axis ranges, fonts, grid pens and every series' pen, pointer and marks are read from the window's own template and sieve record. The page therefore cannot be set up or drawn apart from an open window, for example to export it. The derived results (smoothed curves, D-values, fractions) also do not reliably follow a template change or a recalculation. The wanted outcome is that applying a template dresses the chart exactly as it does now, and that the results always match what is shown.

Today UpdateGraph takes a TSieveForm and does everything inline. It sets the chart margins and turns on ClipPoints. It gives the bottom size axis its min and max from MinX and MaxX, inverted when MinX is the smaller value, and sets its title, fonts and grid style. The left and right percent axes get opposite inversion, fonts and the left grid's colour, width and style. It dresses the result series one to kResultSlots and the two envelope series, Series6 and Series7. Then it repaints and, when Recalculate is set, calls RecalculateSieve. All of this reads form->GraphTemplate and form->Sieve, so the chart's look belongs to the window and not to the page it shows.

The page drawing code is already moving to a page object. The envelope shading now takes a TGraphPage, reads Series(5) and Series(6) off page.Chart, and the under-series and over-chart drawing are free functions on the page. The sieve record and template now live in form->Page, and window kinds are an enum instead of Tag 0 or 1. UpdateGraph should follow the same pattern. I'll call one page-level routine, ApplyTemplateToChart(form->Page), and move the body into the chart-setup unit. That replaces the inline block and the local axisFont and chartPen helpers, and likely SetChartMargins too. Keeping the setup on the form, as the current code invites, would leave export and any windowless caller depending on a TSieveForm and its Series accessors.

The second need is the page's derived results. The smoothed curves, D-values and fractions must be recomputed from the data the page holds, through UpdatePageResults(form->Page). RecalculateSieve will call it after RecomputeAnalysis on form->Page.Sieve and before the repaint, so the paint sees fresh values. UpdateGraph also needs it when Recalculate is false, because a template change alone can change what those results should be. I put that case in an else branch so the recalculation path does not run it twice. UpdateGraph keeps its Repaint before the branch, as before. Whether the results should be ready before that repaint depends on whether Repaint paints at once or only schedules, and I still need to check that.

Edge cases: the workspace may be absent in tests and tools, and the split sieve preference still defaults to true then. The envelope shading already returns nothing when page.Chart is null, but I should confirm the new setup routine also tolerates a page without a chart. I must move the setup faithfully: the right axis reads the opposite way to the left, and the result series' own line is built with visible set to false because the paint draws the smoothed curve in that pen. The axis fonts ignore the window's font scale, which the helper passes as 1.0. Only the bottom grid's style is set, since the decade lines are drawn in the paint.

Other places have to follow. Callers must use form->Page.Sieve and form->Page.GraphTemplate. The window-creation call takes TGraphWindowKind instead of an integer. Test helpers that swap in new result data must now call UpdatePageResults themselves, as an edit would. I also need to check the remaining users of the old helpers and of SetChartMargins and either move or delete them.

A test should create a template window, run UpdateGraph, and check the axis ranges and inversion for both orderings of MinX/MaxX and MinY/MaxY. It should check the series pens, pointers, marks and envelope activity against the template. It should show that the page results are refreshed both with and without Recalculate set, and that Recalculate is cleared afterwards. It should also confirm that a page set up without its window draws the same as one set up through the form.